When a folder is respelled on the peer and merged into its new spelling, a source folder that has no counterpart under the new spelling is moved over whole. If a download is still under way somewhere below that folder, its temporary file moves too, and the transfer can no longer find it to finish or remove it. Such a download should stay where its transfer made it, while everything else below still ends up under the new spelling.

In mergeItem, when the destination has nothing under the item's name (status returns no value), the code calls moveNoReplace on the whole entry and logs that it follows its folder's new spelling. For a plain file that is fine. For a directory the move takes everything below it, including any temporary download file. The transfer still expects that file at the old path, so it loses track of it.

I want the whole-entry move to happen only when the item is not a directory or nothing below it is a download. I'll add a small helper, holdsDownload, that lists the tree under the path with CopyItemFolder::listTree and checks whether the last path component of any entry is a temporary name, using TmpFileName::isTemporaryName. When a download is present, I make the directory at the destination with makeDirectory, keeping the permission bits (st_mode & 07777) and the modification time from modificationMilliseconds. Then I let the existing recursive merge carry the children over item by item, followed by removeIfEmpty. That case then works like the branch where both sides are already directories. The download entry stays behind, and the old folder is left in place because it is not empty. I still need to check how merge treats temporary entries and confirm it leaves them alone. Walking the tree costs something, but it only happens for directories with no counterpart.

The test should respell a folder that has a nested subfolder holding both a normal file and a ".Velbor.Download" temporary file, then merge. It should check that the normal file arrives under the new spelling and the temporary file remains at its original path.